Classifying large batches of samples is slower than it needs to be. Every sample pays for the star's powers and each orbit's powers before the innermost test runs, even when that test plainly fails and the answer is code 1. For unrelated systems that is about half of all samples. I want those samples answered more cheaply, with exactly the same codes as today. Any shortcut must never return 1 where decide() would not. Posterior samples from a fit, which as a rule pass the test, should not become slower.

Today a sample reaches the innermost test only through the full path. Star::orbit calls std::pow twice per planet: once for P^(1/3) and once for (P/2π)^(2/3). Star's own factors need pows as well, although the thread caches the Star while the star mass bits stay the same. fill_lambdas then forms Lambda_k = sqrt(a_k) mu_k, and amd_sum adds up Lambda_k (1 − sqrt((1+e)(1−e)) cos 0). Judging from the check I am about to write, the test probably fails when this AMD exceeds the innermost planet's Lambda. Once the algebra is expanded, Lambda_k is the same constant C times P_k^(2/3) sqrt(1−e_k^2) K_k for every planet. C collects the star mass and the constants, and it cancels from both sides of the comparison. So the test needs only h_k = P_k^(2/3) sqrt(1−e_k^2) K_k, and the only transcendental step left is P^(2/3).

I want P^(2/3) without a pow. I get an inverse cube root estimate from the bits of P with a magic constant, which is good to about 4%. Two Newton steps using only products tighten it, and multiplying by P gives P^(2/3) within roughly 2e-5 over [1e-6, 1e12]. I don't trust the estimate blindly. Each planet's y is checked by requiring |y³ − P²| ≤ 3e-4 P². That bounds y itself within 1e-4, so a wrong estimate on some odd input just makes the check answer false.

The answer is true only when the sum exceeds first·(1 + 1e-3). That margin has to cover several errors. The procedure's Lambda_k are within about 1e-14 of C h_k, since its pows are within an ulp and it rounds a dozen times. Its AMD adds (n+1)·2^-53 because the terms are non-negative. The approximated P^(2/3) adds 1e-4. When the check can't tell, it returns false and the sample goes down the normal path, so a false here is always harmless. The error bounds rely on every intermediate value being a normal double. So the check also returns false when n < 2, when the star mass is outside [1e-6, 1e6], or when any P, K or e is outside the stated ranges (e in [0, 1)). NaNs fail those comparisons and therefore land in the false case too.

The check must use the same formulas as the real path. I pull amd_factor and mass_eccentricity_factor out as shared inline helpers. amd_sum and Star::orbit call them, so their results are unchanged, and the new check calls them as well. amd_factor keeps the cos(0.0) factor and the (1+e)(1−e) form. The header gets a declaration that spells out the ranges and the margin.

Running the check on every sample would cost a few nanoseconds per planet. For fit posteriors that cost buys nothing, because their samples almost never fail. So each thread's LaneWorkspaces gets an InnermostCheck. It counts, over windows of 256 decided samples, how many failed the innermost test. The check stays on for the next window while at least an eighth of them did. In classify_samples, a surely-failing sample gets out[i] = 1 directly. Otherwise, after PairScan::begin, the result is recorded from w.star_test == 1.

Tests go through the testing bindings. One binding returns the check's verdict next to decide()'s star_test == 1. Over random systems, including ones near the boundary and ones outside the ranges, "surely" must imply "fails". Over ordinary unrelated systems it should be true often. A second binding drives InnermostCheck on a sequence of outcomes. It should show the check off at the start, switched on exactly when a window reaches the one-eighth threshold, and recomputed only at window boundaries.